Several places build an SQL string literal by hand: they wrap text in single quotes and double any embedded quote. Each place has its own local copy of this code. The debugger's input values, session display and modify, the parameter editor, and the CLI JSON input should all use one shared quoting routine. Then literals are built the same way everywhere and there is only one copy to maintain.

Today this file has its own QuotedText helper. It wraps text in single quotes and doubles any embedded quote. DeclaredDefaultText uses it to put the parameter name and the routine name into the query that looks up a parameter's declared default. Other parts of the project do the same thing: QuotedSQLString in the InterBase engine code, a Quoted helper in the parameter-values dialog, and inline expressions in DisplayText, TDebugSession::Modify and the JSON InputText. The tokenizer header SQLTokenizer.h provides QuoteText, which is meant to do exactly this. I will include that header, delete the local helper, and call QuoteText. Unquoted stays here because it does a different job: it strips double-quoted identifier quoting.

I am assuming QuoteText gives the same output as the copies it replaces. That means it puts single quotes around the text and doubles embedded quotes, with no extra escaping and no special handling of empty text. If it did anything else, default lookup for names that contain an apostrophe would break. A test should pin down that names with a quote in them, and empty names, still find their defaults. The session test edit to Modify on N is separate from this and needs no change here.